When a project's start year changes from a 365-day year to a leap year, the stored observations are re-dated. Some are not handled correctly. A row stored on the next year's first day may really belong to day 366 of its file, and only reading the file again can settle that. A receiver whose row order or result day no longer holds is left as solved. The wanted outcome is that those files are read again on the next import and that those receivers are solved again, so that results match a fresh read in the new year.

Today DateObservations re-dates the stored observations when the year length held in the position-dating table differs. It reports `from` and the receivers in `changed`, and alsoDated lets callers re-date days kept elsewhere. It cannot tell which stored rows are ambiguous. Going from 365 to 366 days, a row on day 1 or day 366 might come from a file's day 366. The database cannot decide this, so the data files holding such rows must be read again. I add an optional `readAgain` out-parameter, cleared at the start of each run. I fill it with the distinct file ids of non-position fb rows on day 1 or 366. In the same transaction I reset those files' size, mtime, read time and digest, so they also count as stale in storage. The import caller then marks matching unchanged data files as changed. I also clear the stored file row blocks, because they describe rows as read under the old year.

Receivers need a new flag on ReceiverDays meaning that the row order or the result day no longer holds, so the caller can mark them for solving. For this I add a private MarkReceiverUnsolvedStep that works inside the caller's transaction. The import code must now date before it collects qualifying files, so that files flagged for reading again are picked up. Splits need care. A split's start is dated from the rows of every index of its point, before any of them change. Tests should check a split at the year end in both directions, 2023 to 2024 and back, and the result day after the change.